The help module exposes its data as mutable-looking globals: the section title and text tables, the About text, and the help window state, which other code reaches into by name. Code outside the module should depend on a narrow read-only interface and not on global objects. The help text tests must keep checking the same titles, section lengths, accelerator keys and About prefix once those globals are gone.

Right now the header declares kHelpTitles, kHelpTexts and kAboutText as extern constant arrays and pointers. The help window keeps a file-scope global helpWindow that other code and tests use directly. The window code also refers to a global iconPixmap. I'm replacing the externs with accessor functions: helpTitles() and helpTexts() return const char* const*, and aboutText() returns const char*. The window state moves into an anonymous namespace as window. The icon is taken from programIcon(). I'm using functions and not keeping the arrays extern because the data can then stay internal to its translation unit while callers see only a read-only view. Indexing still works unchanged through the returned pointer, so call sites stay almost the same.

In this test file the references just switch to the accessors. I keep the checks as they are: titles 0 through kHelpSections-1 match the expected eleven, every section from kHelpFirstSection to kHelpLastSection has more than 1000 characters, section 10 contains every accelerator key, and the About text starts with "vorda ". The search tests and the other callers of these globals need the same update, helpWindow() included. I should check the rest of the project for any remaining uses.